A resumed STOR can currently be given a REST offset past the end of the existing file. The server accepts it, and the write leaves a hole of any size: a sparse file that neither the quota nor the disk accounting counts. A resumed upload should only continue a file from within its current length, and should be refused otherwise.

In SetUpUpload, once a path passes the refusal check, the code records TransferPath and sets up the upload handler without looking at client.RestartOffset. A STOR with a restart offset larger than SizeOf(path) therefore seeks beyond the end and writes there. The gap costs no bytes in QuotaStatus, which grows only by the bytes that arrive. I put the check here, before the data connection is set up, so the client gets an immediate 501 and no file is ever touched. I limit it to TFtpCmdKind::STOR because APPE writes at the end and does not use a restart offset. An offset equal to the size is still allowed, since that is an ordinary resume.

On refusal I also reset RestartOffset to 0, so a stale offset cannot carry over into the next command. Offset zero keeps working for a plain STOR. Whether SizeOf returns zero for a missing file still needs a look, so that any nonzero offset on a new file is refused. Tests should cover an offset above the size (501, offset cleared), an offset equal to the size, and offset zero.